Files registered for removal are deleted only when the program is ended by a console event or an ending signal. A program that finishes another way, or wants to clean up at a chosen moment, cannot trigger the same removal. It should be able to, through the platform layer on both Windows and POSIX.

Today the loop that walks `detail::removedNames` and deletes each non-null name lives inside the handlers themselves. On Windows it is inline in `removeOnEnd`, run only for CTRL_C, CTRL_BREAK and CTRL_CLOSE. On POSIX it is inline in `removeAndEnd`, which calls `unlink` and then re-raises. Nothing outside those handlers can ask for the same sweep. Adding a second copy of the loop for a public call would leave two per platform to keep in step, so I'm moving each loop into a `detail::removeNamed` declared in the shared header. Both the handler and the public entry point can call it. The Windows handler still returns FALSE so the system ends the program as before.

The function must stay usable from a signal handler. It only loads atomics and calls `DeleteFileW` or `unlink`, so nothing new is added there. The public `removeKeptFiles` just forwards to it. A test should register a temporary file, call the public function and check the file is gone. It should also check that a slot cleared by `~RemovedOnSignal` is skipped.